The platform interface hands out today's date as its own four-field struct with a weekday, which duplicates the calendar's date type. Callers and test fakes must supply a weekday that the day arithmetic already computes, and can get it wrong. Today should return the ordinary calendar date, with no weekday.

Today, the platform header defines LocalDate (year, month, day, weekday), and Today() returns it. Meanwhile the month view model has its own CalendarDate with just year, month and day. Every fake therefore has to supply a weekday by hand, such as {2024, 6, 15, 6} or a call to Weekday(y, m, d). That value is probably never trusted anyway, because UpdateToday derives the weekday itself. Two date types for one idea also force conversions. A mistyped weekday in a test fixture would silently disagree with the date.

I'll move CalendarDate into its own platform header, which both the platform layer and the UI model can include. The platform must not depend on the UI model, so the struct can't stay in month_view.h. Then I'll drop LocalDate. Today() returns std::optional<CalendarDate>, and the header comment says the weekday belongs to the day arithmetic. The follow-on work is mechanical. TodayFromClock stops reading tm_wday. ConsolePlatform's FixToday, the fakes, the GuiTest::Start signature and the test constants need updating, and the ics files change their includes. Tests should confirm that the title weekday still comes out right, for example (日) on 16 June 2024, now that no weekday is passed in.